Two test suites each carry their own copy of the same fixture. One is the host-library tests that load the built library with dlopen. The other is the bad-argument tests that load a private copy. Each copy resolves the same nine exported entry points, starts and stops a simulated modem, and reads back the last error text. Two scripted-service test files also repeat an identical worker gate. Any change to the export list or to teardown has to be made in every copy. The tests should share one definition of each while keeping their current behaviour.

Today this file's HostLibrary fixture dlopens TIDEWIRE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It then resolves SMSStartServiceEx, SMSStartService, SMSStopSerice, SMSSeviceStarted, SMSSendMessage, SMSReport, SMSQuery, SMSGetNextMessage and SMSGetLastError into decltype-typed pointers and starts a PtyModem over a ModemEngine. TearDown calls stop_ if it resolved, stops the modem, and dlcloses the handle. The BadArguments fixture in the other suite does the same, and differs only in loading through LoadPrivateCopy and in adding a StartOnModem helper. The misspelled export names are what the library exports, so they stay exactly as they are.

I am moving this into a shared header, LoadedLibraryFixture.h, as a LoadedLibraryTest base class. It will have a virtual Load() that both fixtures can override. The default does the plain dlopen, and BadArguments overrides it to return LoadPrivateCopy(TIDEWIRE_LIBRARY_PATH). I prefer this to a constructor argument or a template because the only difference between the fixtures' setup is how the handle is obtained, and an override keeps StartOnModem and other helpers natural to add in the subclass. HostLibrary then needs no additions, so a plain alias is enough. The base keeps start_, stop_, modem_, engine_, LastError and the rest as protected names, so the existing test bodies compile unchanged. In the new base, the ASSERT_NE on the handle must still report dlerror(). The teardown ordering also has to hold: stop the service, then the modem, then dlclose, with null checks, because a failed SetUp leaves pointers unset. This file no longer needs tidewire.h directly if the new header brings it in.

Gate gets the same treatment: it moves into the shared scripted-service header next to Eventually, which adds the condition_variable include there. The existing tests are the check. Every current test should pass unchanged, especially the one confirming every export answers safely before any start, and the BadArguments tests running on the private copy.